The fake service's change feed accepts only "cur-N" cursors and rejects anything else with 400. A client that gets a reply without a cursor falls back to the reply's time, written as a UTC "yyyy-MM-ddTHH:mm:ssZ" timestamp. The fake should accept that form and return changes recorded from that second on. This keeps such clients testable against the fake.

Today listChanges reads the "since" query and accepts it only when it starts with "cur-" and the rest parses to a non-negative number. Every other value fails the parse, so a timestamp cursor gets a 400 "Invalid cursor", just like "since=yesterday". FakeChange also has no time on it, so even an accepted timestamp would have nothing to compare against. I'll set a recordedAt field in recordChangeLocked. In listChanges I'll parse a non-"cur-" value with the exact UTC format and treat an invalid result as a bad request, so "yesterday" still gets 400. Changes recorded before that second are skipped. The comparison is in whole seconds, so a change in the same second can come back again, but none is missed.

The test should pin down both ends. A cursor 60 seconds in the past returns all four changes seeded earlier in the test. A cursor 60 seconds in the future returns none. The margins keep the test clear of second-boundary flakiness. The existing 400 check for a garbage cursor stays.